Each keyboard type keeps its own copy of the edit-copy bookkeeping (begin an edit, hand out a detached copy, write it back at the end), and the copies have drifted apart. For example, the USB keyboard's EndEditCell reports success even when the key rejects the edited codes. Editing should behave the same on every keyboard, and the result should report whether the key actually accepted the codes.

Today LegacyKeyboard and UsbKeyboardCommon each hold their own m_editCopy and m_editIndex, and each overrides EndEditCell. They find the master cell differently: Legacy takes master->GetKeyNumber() as the index, while USB looks up the master's position with GetCellIndex. USB also has a private MakeCopy helper. USB's EndEditCell ignores the result of ParseCodesText and always returns true. I am moving the registered copy, the index, the clone-as-own-master helper and a concrete EndEditCell into Keyboard. Both subclasses keep their special case for position 0,0 and then call the shared begin path. A shared base implementation fits better than patching each override, because the logic is identical apart from those accidental differences.

For Legacy, that means dropping its EndEditCell override and both members, since the protected base members now take their place. The Legacy EndEditCell body still needs a look to confirm that nothing Legacy-specific is lost. Tests should check four things. EndEditCell returns false when the copy's codes fail to parse. Editing a merged slave writes back to its master. A stale or foreign pointer is rejected. A second BeginEditCell replaces the earlier copy.